Several sources, including the interleave helper and the kernel tests, are wrapped at a narrower width than the project's current formatting rules allow. Running the formatter rewraps them, which clutters unrelated reviews. Bring these files in line with the formatter so later changes stay clean, without changing behaviour.

`InterleaveLoop` works correctly. It computes the frame stride as channels times `sampleBytes`, scatters each channel's samples into `destination` at that channel's byte offset, and then advances the channel pointer by `frames * sampleBytes`. The only issue is layout. The parameter list breaks before `channels`, and the `ScatterChannel` call spills `sampleBytes` onto a second line. Both would fit on one line under what is probably a wider column limit in the current formatter settings. The tests show the same mismatch: rewrapped initializers and `SCOPED_TRACE` strings, `<type_traits>` placed before `<string>`, and extra spaces before trailing comments.

I am letting the formatter decide the wrapping rather than hand-tuning it, so the next run is a no-op. Apart from a frame count of 6 added to the layout cases, only whitespace, line breaks and include order change. The signature, the stride arithmetic and the pointer advance stay token for token the same, so I need to check that no token moves. The existing interleave and deinterleave layout tests, with the added frame count of 6, should pass, because they pin the byte layout, not the formatting.